Our window benchmarks each carry their own copies of the same helpers: switching to the offscreen platform, keeping the zoom setting out of the user's home, spinning the event loop until a frame is painted, reading resident memory, and keeping and printing a table of figures against their goals. The start-up benchmark has yet another variant that reads a child process's memory and prints its own table. The copies have already drifted slightly, for example in how figures without a goal are printed. I want one shared implementation, with the benchmarks' output and measurements staying as they are.

This benchmark file opens a document window, waits for the first paint, and times resizes. Before QApplication exists, main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and points QSettings' user-scope native path at it. A local spinUntil template runs processEvents in 5 ms slices until a predicate holds or 60000 ms pass. residentMegabytes calls malloc_trim(0), then reads VmRSS from /proc/self/status and divides by 1024. A file-local map of Figure structs (value, goal, unit defaulting to "ms") collects results, and main prints it at the end as a 40-wide table marking each figure "met" or "MISSED". The find-bar benchmark repeats the offscreen setup, spinUntil and residentMegabytes almost line for line. The start-up benchmark repeats the figure map and the table, plus a VmRSS reader that takes another process's id.

I keep the setup in a small RAII class to build first in main. A plain function wouldn't work, because the temporary settings directory has to outlive QApplication and the benchmark runs. A const local object declared before QApplication keeps that ordering, and the directory is removed when main returns. spinUntil moves into the same header unchanged. It is short and only matters where windows are opened, so it fits next to the offscreen setup.

Resident memory gets its own header with two overloads. One measures the current process. It should probably keep the malloc_trim(0) call, because the comment says the point is to count what is held and not what the allocator keeps in reserve. The other takes a process id, for the start-up benchmark's child, and must not trim, since trimming only affects our own heap. I still need to confirm the shared version keeps that difference. Otherwise the resident_MB counter and the 120 MB goal line here would shift.

The figure table moves to a third header that exposes the map and a printer taking a title and a column width. This file passes "Window" and 40, matching today's layout, and the start-up benchmark passes its own title and 48. The start-up table prints rows with a goal of zero or less as just the value and unit, with no comparison. This file never records such rows, so the shared printer should take on that rule. Then both outputs stay the same. The comparison must stay strictly less than the goal for "met", and rows must still come out in the map's key order.

Along with this file, the find-bar benchmark drops its local spinUntil and residentMegabytes and uses the offscreen class. It seems to keep its own figures map for now, and I need to check whether its printing can move over as well. The start-up benchmark uses the figure helpers and the process-id memory reader, but not the offscreen class, since its windows live in child processes. Every call site needs the namespace qualifier, and each file's includes shrink: QSettings, QTemporaryDir, malloc.h, cstdio and map are no longer needed here.

There is no test harness for benchmarks, so the check is to run each one and compare. The final tables should match the current output exactly in width, units, the met/MISSED verdicts and the value-only rows. Resident figures should stay near their current values. No settings file should show up in the real home directory after a run.